Some real faces fail the re-check that confirms a detection: faces in dim, low-contrast footage, and faces tilted far from level. The re-check runs the face detector again on a crop around the box as the frame shows it. Such faces score below the evidence threshold, so their tracks are treated like clutter and lose their mosaic. We want a second, more forgiving re-check that levels the face and brings up its contrast before asking the detector again. It should also catch a weak box much larger than the face inside it. Clutter must still score low, so background stays unmosaicked.

Today `Models::verify` cuts a square of `VERIFY_CROP` times the box's larger side around the box centre. It zooms that square so the box width lands at each of `VERIFY_SIZES` and runs `ver_` on each zoom. It keeps the best score whose centre lies within `VERIFY_CENTRE_TOL` of the box centre and averages those bests. The detector sees the face exactly as it is in the frame. So a face at a tenth of its contrast, or turned steeply, scores under `RECHECK_EVIDENCE`, and only its motion gets a say. Lowering the threshold on the plain re-check would let clutter through. Feeding the detector a fixed-up picture of the face gives it something it can recognise.

I am adding a free function, `lifted_face`. It takes a square of `side` centred on the box and turns it by the slope of the eye landmarks, repeating the frame's edge where the turn reaches past it. It then stretches the lightness spread toward a target, with the gain held within a bound. `Models::verify_lifted` runs the scan on that picture with the detector's score threshold dropped to `LIFT_SCORE`. It reports two results: a centred score, and an inside score. For the inside score the box is zoomed to `LIFT_INSIDE_SIDE`, and a centre anywhere in the box counts (`INSIDE_TOL`). That covers a weak box far bigger than its face. The per-size zoom-and-detect loop is now shared, so I am pulling it into a private `_scan` that takes the crop, the face centre, the box size, the zoom size and the tolerance. `verify` then becomes a simple average over `_scan`, and boxes smaller than `VERIFY_MIN_FACE` still return nothing. `lifted_` joins the kept buffers. This file needs the shared face-row header for `LiftedCheck`. The `FaceDetector` interface gets a default `verify_lifted` that confirms nothing.

Tests should pin down the case this is for. Take a known photo, turn it 75 degrees and dim it. The plain `verify` must stay under `RECHECK_EVIDENCE`, while the lifted check reaches the evidence thresholds with both scores at most 1. `lifted_face` should return a square of the rounded side, and the face found in it should be nearly level with its contrast raised. The title also promises the background does not pass.